The database object hands out its whole write-ahead log through a public accessor, and the projection layer, the retention status handler and the snapshot helpers all reach through it just to learn the database id or the retention floor. Any of them could call anything else on the log as well. That makes the log's real users hard to see and leaves its invariants open to code that has no business with them. The database should answer the few facts its callers need, such as id, head, floor and generation, without exposing the log. Tests should still be able to inspect the log directly.

Right now the database class offers `log()` in both a mutable and a const form, and each returns a reference to the underlying `log::Log`. In the projections code, every use is narrow. `Restored`, `Register` and `RegisterRuntime` read `db_.log().database_id()` to build a starting cursor with `CursorAt` and the cold partitions with `ColdPartitions`. `DeleteSnapshot`, `CheckNotLastUsable`, `DeleteAllDerivedState`, `Rebuild`, `RemoveAllButNewestUsable`, `ReplayFromStart` and `AnchoredSnapshotIds` read `db_.log().retention_floor()` either to gate work on a zero floor or to put the floor into a conflict message. None of these callers writes through the log. Even so, the accessor hands them the full object, including the mutable overload.

The fix is to close that door. `log()` goes away, and in its place the database gets small const forwarders: `database_id()`, `retention_floor()`, `retention_generation()`, and `head()`, which is the next position the log will write. Every projection call site then switches from `db_.log().X()` to `db_.X()`. The values each one reads are the same as before, because the forwarders simply delegate to `log_`. The floor checks, the comparisons against zero and the conflict text therefore keep their current behaviour.

I considered keeping a const-only `log()`. It would stop writes but would still let read-side code depend on log internals such as `RetentionBoundaryFor`. That is exactly the kind of coupling the retention status handler has today in `CleanupOf(const log::Log&)`. That helper belongs behind the database, so I plan to add `UnreclaimedSegments()` returning (base, bytes) pairs and have `CleanupOf` take the database instead. The handler also reads `db_->log().database_id()`, which becomes `db_->database_id()`. Feeds follow the whole log across branches, so they need a reader that skips the checks `Read` applies. I will expose `ReadAllBranches(from, to)` for that and document that the reader must not outlive the database.

Other callers have to move too. The snapshot and projection helpers `CursorOf`, `IdentityOf`, `Usable`, `ManifestOf` and `ResetQuery` take the database and read the id or the floor, so they switch to the forwarders. Tests are the awkward part: they read `head()` and `retention_floor()` on the log and fill snapshot manifests with `database_id()`. Rather than reopening a public accessor, I will forward-declare a `testing::LogAccess` struct, make it a friend of the database, and give tests a `LogOf(db)` helper built on it. Test code then looks at the real log without production code being able to.

There are a few edge cases to keep in mind. `database_id()` returns a const reference into the log. That is fine as long as the database outlives the caller, which already held for the old path. `AnchoredSnapshotIds` still returns an empty set when there is no verified anchor or the floor is zero. The order of its checks is unchanged, so the short-circuit still holds. The whole project needs a search for any remaining `.log()` uses, since removing the accessor will break every one of them at compile time. That is useful, because the compiler lists them for me.

For tests, the existing retention-anchor and stream-read suites should pass unchanged once they use `LogOf`. In particular, the check that the floor reads 14 after applying retention and reopening should still hold. The retention status cleanup should report the same pending segments and bytes as before, and `complete` should be true exactly when that list is empty. It would also be worth asserting that `db.retention_floor()` and `db.head()` agree with `LogOf(db)` after appends and after retention.